When several test processes run side by side, they read and write the same settings folder. Each one then sees or overwrites the others' settings, and tests become flaky. Every test process, and the benchmark, should keep its settings in its own private temporary folder, still never touching the user's ~/.config.

Right now the test setup runs before main(). It creates a static QTemporaryDir and points XDG_CONFIG_HOME at it, which would give each process its own folder. It then also calls QStandardPaths::setTestModeEnabled(true). Test mode makes Qt resolve config locations to its own fixed test folder, so the per-process XDG_CONFIG_HOME is probably overridden. Every test binary then ends up sharing one folder, and parallel runs clobber each other's settings. The benchmark's main() has the same pair of calls.

The fix is to drop setTestModeEnabled in both places and rely only on the temporary XDG_CONFIG_HOME, which already keeps settings out of ~/.config. The QStandardPaths include goes with it, assuming nothing else in those files uses it, which I should check. I also want to rewrite the comment so it says why test mode is avoided. I still need to confirm that no other file turns test mode on. A good test runs two test processes at once, each writing a distinct QSettings value, and checks that neither sees the other's value and that nothing lands in the real config folder.